The Results window and the help-file viewer each build the same layout by hand: a scrolling read-only text box with two buttons, Copy to Clipboard and Close. Each also has its own copy of the "copy the selection, or everything if nothing is selected" logic and its own check for a mouse release over the text. On top of that, the main window reaches into the Results window to size, fill and show it. The two windows should share this setup and behaviour, and each should present itself, so the copies cannot drift apart. What users see and do should not change.

At present the frmLargeTextbox constructor sets up txbText line by line. It sets the object name, the twips geometry, an always-on vertical scroll bar, Courier New 9, the accessible name "Results" and a viewport event filter. It then sets up both buttons with DokChampa 9.75 and auto-default off, and tab order runs text, Close, Copy. frmView does almost the same for txbText1: Courier New 8.25, "Help text", and Tahoma 9.75 buttons. Both cmdCopyToClipboard_Click handlers convert the display selection with fromDisplaySelection and fall back to text_ when nothing is selected. Both eventFilter overrides test the viewport for MouseButtonRelease. Only the fonts, names and rectangles differ, so I want one shared setup routine that takes those as a small description, plus shared helpers for reading the selection, copying selection-or-all, and recognising a release over a given text box.

There is a second smell in frmMain::ShowResults. It clears the min and max sizes of the results window, sets its outer geometry, fixes its size, and copies over the icon. It also calls SetReadOnly on results->txbText twice, calls setText, sets blnToBottom and activates the window. That is the results window's own business. I move it into a member on frmLargeTextbox that takes the text and an outer rectangle. The main window keeps setting the title, and it still decides the rectangle, which depends on the output length and the position of txbOutput. kResultsTopRule leaves frmMain, probably moving to the new window-placement code, and I need to check that it keeps the same threshold. The owner's icon now comes from owner_, which is the main window here, so the result is the same. frmView gets a matching member for its file: restore it if minimised, and place it only if not maximised, so a maximised viewer keeps its size. Then it sets strFilename and the title, and shows, raises and activates the window.

I put the shared code in a free-standing helper header rather than a common base class. The two dialogs differ in how they react: the results window updates its caption only on a left-button release and shows a selection-dependent button width, while the viewer reacts to any button and only when the copy button is visible and enabled. Plain functions keep those per-window conditions in each eventFilter, where they can be read, and avoid forcing one inheritance shape on both.

Some details have to survive the move. The results window still sets its white background stylesheet after the shared setup, and frmView still calls SetReadOnly itself. The helper must install the viewport event filter on the dialog passed in, since both eventFilter overrides rely on it. Fonts differ per window, and the button font size the helper uses has to stay 9.75 for both. frmView's copy still runs only when text_ is not empty. After copying, frmLargeTextbox still collapses the caret to the selection start. The platform clipboard include goes away from both files, since the helper now owns that call.

With the private selectedText gone from frmLargeTextbox, UpdateCopyButtonCaption has to ask the shared helper for txbText's selection. Both headers need a forward declaration of QRect for the new members.

Tests should pin down several things for both windows: object and accessible names, geometry in pixels from twips, fonts, scroll bar policy, auto-default off, and the tab order text, Close, Copy. Copying with a selection should give the converted selection, and copying with none should give the whole text. A release over the viewport must be recognised, while one over another widget must not. The results window must end up with a fixed size at the given rectangle, read-only, and scrolled to the bottom on activation. The viewer must not move when maximised, and must be restored when minimised.